On the float path (float frames and missing inputs), FlipTiles prepares its plan again for every pixel. Each render should prepare a transition's shared per-render data once and reuse it for every pixel, and the output should stay the same.

FlipTiles mixes in place. Its Cover returns Plain(0), Plain(1) or kShadeThisPixel, and the pixels it hands back are shaded by Shade(plan, k, uv, px, s). Its constants-only Shade(k, uv, px, s) calls Prepare(k) and then forwards to that overload. The float path calls this entry for every pixel, so the plan is built once per pixel. The base MixesInPlace is gaining a per-render Prepared bundle (plan, band colour, constants) through PrepareShading, plus a Shade over that bundle. That Shade calls Cover and goes to T::Shade(plan, k, ...) when incoming is negative. The base's constants-only Shade now just builds a bundle and calls it.

FlipTiles' own constants-only Shade hides both base overloads, so the float path can't reach the prepared one. I'll drop it and add `using MixesInPlace<FlipTiles>::Shade;`, as the base's comment asks. FlipTiles' Shade(plan, k, uv, px, s) stays visible next to the base versions, and the base's requires-check then finds it. Pixels at phase 0 or 1 should mix plainly, and only the pixels in between should reach the tile shading. A test should check that the float output is unchanged.